Simplifying an open profile quietly closes it: its last point gets replaced by a copy of the first point. This happens even when no points are aligned, and then the command reports that nothing changed. Open outlines should stay open, with their end point kept. When nothing is dropped, the drawing should be left exactly as it was.

Simplify walks the rows and skips the middle of three points that share an X or a Y text. It copies the rest up to, but not including, the last row. Then it appends out.front(). For a closed outline the last row already equals the first, so this is harmless. For an open one it swaps the real end point for point 1 and closes the outline. Because the row count stays the same when nothing is aligned, the function returns false even though the rows have changed. I could branch on whether the outline is closed. It is simpler to append rows.back(): that is the closing copy for a closed outline and the true end for an open one, so one line covers both cases.

In OperationClick, a false result still calls AfterOperation with an empty label. Since a false result now means the rows are untouched, it should simply return there. I also update the header comment to say the end point is kept and dropping rows is the only change. Tests should cover two cases. An open profile with nothing aligned stays identical, and Simplify returns false. An aligned open profile loses only its middle point, keeps (12, 8) last, and stays open.